The effects button on the main window only puts an idle status text up. While something plays, there is no window for setting sound effects, even though the sound-effects library is loaded at start-up. I want the library to be handed an effects window, and the button to show and hide it while playback or conversion runs, so that a user can turn effects such as the level on and off. The existing window tests must keep passing alongside this. They need to agree on which status and tip strings they compare against, and on the path form the media list displays.

Today the main window builds its tabs, the skin dialog, the output manager and the WMA dialog, but nothing for sound effects. In the window tests, a click on kEffectsButton while idle only sets a status text, and the test checks that against text::kEffectsIdle. The startup code already refuses to run when startSoundEffects() fails, so the library is there. It simply never gets a window to drive. I plan to create an effects window alongside the skin dialog, hidden at first and closed in endWindow. A separate attachEffects() step registers it once orvosoundmixLoaded() is true. The main program calls it right after startSoundEffects().

I keep the attach step separate from window construction, and do not attach inside buildControls. The window is built before the library is started, and the tests open windows without loading the library at all. Making it explicit and returning a bool lets an engine-level test check that the library accepted the window before it clicks anything. It also leaves the plain window tests unaffected. The effects button then behaves as before while idle: status text only, with no window shown.

This test file has to change for reasons that sit next to the feature. The test body writes strings unqualified, as text::kWelcome, text::kTabMp4, text::kTipPlay and the three idle switch texts. Once the effects window's header is part of the GUI build, probably through what the tests pull in, an unqualified `text` in that scope may no longer name just one namespace. The GUI strings such as the welcome line, tab titles and tool tips live in gui::text. The switch and effects idle messages live in kestrel::text. I will qualify each use to the namespace it really comes from rather than adding a using-declaration. Being explicit makes clear which layer owns each message, and it will not break again if another `text` appears.

The drop test compared the list cell and the reloaded record directly with the raw paths a and b. The media list shows and saves the absolute form of a dropped file, probably normalised when the row is added. So the expectations should go through absolutePath(a) and absolutePath(b). That covers the first row after the drop, the remaining row after deleting the first, and the record read back after saveCommand and loadMediaList. The row and record counts stay as they are. I still need to check that absolutePath resolves a relative temp path the same way the list does, for example regarding symlinked temp directories.

In the VBR refusal test the window is shown only after all four tabs have been cycled through. I will call w.show() first and switch tabs after it. Each page then becomes current on a visible window, which is probably what lets the pages lay out and initialise their controls the same way they do for a user. With hidden effects and other child windows present, that is the less fragile order. Nothing else in that test changes.

The new behaviour itself belongs in the engine-window test, not here. With the library started and attachEffects() returning true, the effects window starts hidden. A click while running sets effects_window_on and makes it visible. Enabling the level at -60 on the slider scales a steady 10000 signal by about -6 dB, within a small tolerance. Disabling the level leaves the samples untouched, and a second click hides the window again. In this file I only want the existing assertions to hold with the new window in place.